The translator note for the within-10 subtraction bar phrase ("la barra %1", as in "la barra lunga come brasto 7") is not reliably reaching translators. The note should stay tied to exactly that string, and the spoken text should stay the same.

Right now subtractionOperation picks the "above" phrase with a single ternary. Above 10 it names the rods through rods({10, minuend - 10}). Within 10 it falls back to Spoken::tr("la barra %1") filled with aslongAs(minuend). The "//:" translator comment sits before the whole declaration, so it precedes the condition and the rods() call rather than the tr() call it describes. The string extractor probably does not attach it cleanly there, and a reader cannot easily see which string it belongs to.

I'll split the ternary into an if/else and put the "//:" comment directly above the else assignment that calls Spoken::tr. I'll also add a plain comment that explains the branch. The runtime output stays the same: both branches are unchanged, including the exact minuend > 10 boundary and the final .arg(above, rod(subtrahend)). To check it, I should regenerate the translation sources and confirm that the note appears on "la barra %1". A test should pin the output for minuend 10 and minuend 11.